The runners for each output kind (asset catalog, icon bundle, icns, icon set, png, webp, ico) build their failure outcomes by hand. Each one pairs an exit code with an ad hoc message string and names its output with a free-text label. The wording, codes and trailing newlines can drift from runner to runner. Every runner should report load, render and write failures the same way, naming the output kind consistently.

Today runAppIconSet returns a literal {5, "asset catalog write failed: ... \n"} when the input is not a directory. It uses a helper called unloadable for load problems, and it passes the bare string "asset catalog" to notDrawn and written. The other runners copy the same pattern with their own literals: {4, "could not render: the badge\n"}, {4, "no sizes rendered\n"}, and "icns write failed: ..." built by concatenation. Nothing stops one runner spelling its output name differently, or dropping the newline or the prefix. I want one place that decides the code and the shape of each kind of message. Output names should be a closed set, so notDrawn, written and write failures all agree. An enum, OutputName, fits this better than string constants because the compiler rejects a typo. The webp/png choice in runPicture becomes an OutputName too, instead of a std::string.

I'm renaming unloadable to loadFailed to sit alongside writeFailed and renderFailed. Every caller across the runners has to move with it. The text must stay byte-for-byte what users see now: "asset catalog write failed: the input is not an asset catalog: <path>\n" with code 5. The same goes for the render and no-sizes messages with code 4. Tests should pin those exact strings and codes per output kind, especially the trailing newline and the "icns" and "icon set" names.